With thousands of downloads, Start All and removing a large selection make the list freeze. Every status change recomputes the toolbar buttons from the whole selection, and every removal reshapes the selection again. Bulk actions should stay quick, and the buttons and deleted files must still end up correct.

Today the view connects the model's statusChanged straight to getUpdateItem. Each call reads the entire selection, so one Start All over thousands of rows costs thousands of full passes. I'll coalesce the calls instead. A single-shot QTimer with a zero interval is kept as a member and started only when it isn't already active. The buttons are then recomputed once, after the changes have been made, rather than once per change.

deleteSelected loops over removeDownload for each id. Each removal shifts and splits a scattered selection. I'll drop that per-item helper. The new approach decides, while the items still exist, what each removal deletes and which local files to remove. That includes sparing pre-existing data on a torrent Cancel and collecting what was kept. Then it clears the selection, hands every id to removeItemsById in one call, and deletes the files only after the rows are gone. Ids already removed in the meantime are skipped. Whether removeItemsById saves the list as the old saveToFileQueued call did still needs a look.

I'm also declaring matchingItems beside countMatchingItems and selectMatchingItems. It returns the matching indexes, case-insensitive and in pre-order, so one search can probably serve both. Tests should check that the buttons settle after the event loop runs, and that a bulk removal drops every selected row and only the intended files.